The benchmark sets the program's install steps against the same file work done in plain C. That baseline is no longer a fair match. The program now writes each file whole to a new file beside the old one, flushes it, and renames it over the old one. The baseline still reopens the file once per line and appends to it. The comparison should measure like against like: the same writes, made as durable, in the same order. The time limit for a first installation should also allow for flushing to disk. Otherwise the figures mislead and the check fails for the wrong reason.

Today the plain side of each pair goes through `WriteLine`. It copies one line and "\r\n" into a 4096-byte stack buffer and opens the path. For the first line it opens with `O_TRUNC`; for every later line it opens with `O_APPEND`. Then it writes and closes. `Write` calls this once per line and stops at the first failure. This copies what the program used to do. The program's file layer now has a replacement path: write to a new file, flush it, put it in place. So the baseline does much less work than the program, and it gives none of the same guarantees. That makes the comparison pointless.

I want the baseline to do in C exactly what the replacement does. It builds the whole text in one string, with the first line and every later line each ending in "\r\n". It opens `path + ".quorvel-new"` with `O_CREAT | O_EXCL`, writes the text, calls `fsync`, closes the file and renames it over the target. Then it opens the containing folder with `O_DIRECTORY` and calls `fsync` on that too, so the rename itself is durable. I considered leaving the per-line writes and adding a single fsync at the end. That would still leave out the extra file, the rename and the folder flush. Those are the costs a reader of the numbers needs to see on both sides. Writing the text in one go also drops the 4096-byte cap, so long lines no longer fail on the plain side only.

There are some edge cases. A run that failed part way can leave a ".quorvel-new" file behind, and `O_EXCL` would then refuse to open it. So I unlink any stale one first. Every step reports failure: a short write, a failed `fsync`, `close`, `rename`, the folder open, or the folder `fsync` all make `Write` return false. Close is still called even when the write or flush failed. The folder is taken as the path up to the last '/'. A path without a slash would make that the file itself, and the `O_DIRECTORY` open would then fail. That is acceptable, because the benchmark's paths probably always sit in a folder. It would show up as a failed run, not as a wrong figure. A single `write` call that writes only part of the text counts as failure rather than being retried. The texts here are small, so I accept that.

The order of the steps changes too. In both the first and the later installation, the plain side now writes the other file before `custom.cfg`, and only then reads `custom.cfg` back. As far as I can tell, this is the order the program now uses. I need to confirm that against the install code so both sides do the same steps in the same order.

The limit on the first installation goes from 2e-3 to 20e-3 seconds. Each file now costs two flushes, and on real disks an fsync easily takes milliseconds. The old limit measured a program that never waited for the disk. The memory limits should not move, since peak memory has nothing to do with fsync.

For checking, the existing `ok` guards still hold: a run whose plain side fails reports -1 rather than a time. In the first installation `written()` must still confirm the result on disk. I also want to be sure that no ".quorvel-new" file survives a successful run on either side, and that the program's output still matches the baseline byte for byte.